The DeckLink output currently shows only the converted picture, scaled to fit on video black. Two things are missing. Live frames need to carry a watermark, made of the viewer's name, IP address, date, time and a room line, so a capture of the SDI feed can be traced. They also need an optional statistics panel. Separately, when there is no live picture the output should be able to show a text slate, and that slate should carry the statistics panel but not the watermark. The watermark, panel and slate are switched on and off from the main thread. Each should be drawn only when it changes, not redrawn on every frame.

Today the bridge's fill steps, fillUYVYFrame and fillV210Frame, only hand the picture to converter_ for conversion. They read frameWidth_ and frameHeight_ inline for that call and nothing else is written into the frame. releaseConversionBuffers frees only the converter's buffers. Nothing puts text on live frames, and there is no way to schedule a frame that has no live picture behind it.

I am keeping the drawing itself out of the bridge. A DeckLinkOverlayCompositor member, overlays_, holds the watermark and stats texts and their cached renderings. A DeckLinkSlateRenderer member, slate_, holds the slate. The bridge's new main-thread methods (setWatermarkEnabled, clearWatermark, setStatsOverlayText, clearStatsOverlay) only forward to the compositor. Its own locks guard each overlay, which lets the main thread change texts without taking outputMutex_. The lock order is outputMutex_ first and the compositor's locks second, and I am noting that in the header. The compositing goes right after conversion in both fill steps, onto the UYVY bytes and onto the v210 bytes, so each frame gets it on both live paths. I now read width and height once into locals so the converter and the compositor work on the same size.

For the slate I split the work in two. renderSlateWithText takes outputMutex_ and calls renderSlateLocked. That helper asks output_ for the 8-bit YUV row bytes at the current width and returns early when there is no output, when the size is zero, or when RowBytesForPixelFormat fails. scheduleSlateFrameWithText also holds the lock. It renders again when the text changed or when the stored slate's size differs from the output's, because the display mode may have changed since the last render. After that it checks hasSlate and the size a second time, since the render can bail out. A slate of the wrong size must never be copied into a frame. The frame is always kDeckLinkPixelFormat8BitYUV, whatever the output's bit depth, with the slate's own rowBytes. It is opened through FrameBufferAccess using the same legacy-API choice as the live paths. slate_.writeFrame receives overlays_ so the stats panel goes on top while the watermark stays off. Scheduling goes through scheduleFilledFrame so the slate frame takes the next frame number in sequence with the live frames. The function returns false when the output is not running or any step fails.

Another option was to draw the slate through the live conversion path by faking a picture. That would bring the watermark along and force a 10-bit slate whenever the output is 10-bit. It would also redo the conversion on every frame, which the draw-once-per-change rule is meant to avoid.

Other pieces have to change together. The header needs the new includes, members and declarations. releaseConversionBuffers also has to release slate_ and the overlay caches when the output is disabled, so stale sizes do not survive. The converter is being changed alongside: it streams stores for frames larger than the caches, and it returns black for pictures under 2 pixels on a side. I should still check that the compositor copes with zero sizes.

Tests should pin down the watermark metrics. They scale with the shorter side of the frame and are clamped at small sizes. Each text should land at the margin where expected. A slate scheduled after a mode change should be rendered again at the new size and never copied at the old one. Slate frames should carry the panel and not the watermark.